The voice mixer spends too much time on real songs. With short loops, many voices and frequent volume ramps, every voice is cut into many short segments, and each segment pays for full-width divisions to find the next loop or sample boundary. Ramping frames are still mixed one at a time, while steady frames are already vectorised. I want the mixer faster on this kind of real material. The output must stay bit-for-bit the same, including the exact frame on which a voice reaches its boundary, and short-loop wraps must behave as they do now.

Today mixVoice walks each voice through segments. For every segment it computes the distance to loopEnd or loopStart and calls stepsToBoundary. When both values fit, that function divides the distance and the step, each shifted down to 24.8, and takes a remainder to round up. Otherwise it divides exactly. After the segment, takeBoundary wraps the position. Whenever at >= loopEnd it also divides (at - loopEnd) by loopLength. mixSteady mixes four frames at a time with SSE2. mixRamp goes frame by frame through interpolate and addFrame.

In a real song, short loops make segments short, so these divisions run in almost every segment. Ramps are common there too, which leaves much of the work on the scalar path. Synthetic steady voices hide both effects, so I am adding a benchmark that plays the show's song through mixBlock.

For the boundary, I take the reciprocal of the 24.8 step once per mixVoice call and keep it with the step. The plain division costs about the same on every call. A magic-number divider would be exact but much more code for the same gain. A double estimate is only reliable when the quotient is small, so I pass the segment limit in. If distance248 exceeds step248 × limit, worked out as a wide product, I return limit + 1. The caller only needs to know that the boundary lies beyond the limit, so reachesBoundary is still decided correctly. For this to work, the limit has to be computed before the call rather than after it. Under that cap the estimate should be within one of the true quotient. Two short correction loops then make it exact, and the remainder falls out of the product for rounding up. The comment's claim that the limit stays below 2^25 depends on maxSegmentFrames, which I need to check. The far-distance and tiny-step fallback still divides exactly.

In takeBoundary, the extra division only matters when at - loopEnd is at least loopLength. Below that the quotient is zero, so I skip the division and the result does not change.

For ramps, I move the SSE2 interpolation out of mixSteady into shared inline helpers for fractions, frame pairs and the weight trick. mixRamp uses them for blocks of four frames. The subtle part is the gains. The vector holds (a, b, a+stepA, b+stepB), and I add the step twice to move on two frames. That way each lane sees exactly the same sequence of float additions as the scalar loop, and the output stays identical. Afterwards the scalar a and b are read back from the vector for the tail. Backward movement becomes a negated stride added with wraparound, so the old advance template is no longer needed in any of the loops.

The test has to catch an off-by-one in the quotient. It should use distances that are exact multiples of the step and distances one 24.8 unit either side of one, such as step 0.75 from 25 and 25 ± 1/256. It should also cover the smallest 24.8 step, a step like 7/3 that no binary fraction holds, and a step longer than the whole distance. Mixing in calls of 7 frames makes segments end both on the call and on the sample end. The voice must sound for exactly ceil(distance/step) frames and be freed in the call that mixes the last of them. The existing frame-by-frame comparison should also keep matching for ramping voices.